The Setup Menu "Calendar" test builds its own world: it inserts the Quick and Nightly schedule, resets the settings file, turns calendar files on and installs a schedule service. It then checks the saved calendar files and ticks the main timer by hand. Another calendar test probably needs exactly the same setup and the same check that "Daily" is planned for the 28th and starts ten minutes before its 18:00 event. That duplication should go so both tests share one definition of the expected outcome. The calendar window should also be centred by Qt like the other fixed-size dialogs, not by its own code.

Today CalendarFromSetupTest derives from ScheduleRunFixture. In its constructor it registers the schedule forms and inserts a schedule with "Front/Quick@06:00" and "Back/Nightly@18:00". It creates the common folder, removes the settings file, writes Active=true under "CalendarFiles", and points the global schedule service at its own TScheduleService, undoing that in the destructor. It also carries an On(day, h, m) helper for September 2001 dates. After clicking btnCal and driving the window, the test body reads calendar.txt, colors.txt and autosets.txt from the data folder. It then steps a TMainTimer through a list of clock times and asserts that nothing runs until 17:51 on the 28th. At that point the run must be "Daily" and its first line must be the Back/Nightly pending line. A tick at 18:00 must ask for 100 ms. There must be three jobs, all StartedByCalendar.

None of that is specific to opening the calendar from the Setup Menu. It describes one calendar scenario and one expected result. Another calendar-window test probably covers the same ground, so I want a shared fixture that owns the service, the schedule, the settings file and the date helper. It should also provide one check for "Daily planned and started on the 28th". I'll derive from a new CalendarRunFixture, built on ScheduleRunFixture, and reduce this test to what only it needs: RegisterScheduleForms, the TdmEffector, the ModalSteps and the Setup driving. I'm keeping RegisterScheduleForms here rather than in the fixture because a test that drives the calendar editor without its real window might not want forms registered. The many includes that only served the setup and checks (DataFolder, TMainTimer, TScheduleService, SettingsFile, TUtRegIni, QDir, QFile and the like) then leave this file.

An alternative would be a free helper function that takes the clock and service as parameters. But the checks need the clock, the Jobs() accessor and the data folder, which the fixture family already owns. A fixture method keeps that state in one place and avoids long parameter lists.

One subtlety is that the shared check uses ASSERT_ macros inside a void helper. A failed ASSERT only returns from the helper, not from the test. That is acceptable because the call is the last statement of the test body. Any test that calls it in the middle should keep that in mind, or check HasFatalFailure afterwards. The clock steps must stay exact in the move: 27th at 10:01 and 17:55, then the 28th at 05:59, 06:01 and 17:49 with no run, then 17:51 with a run. Those times pin the ten-minute lead and show the 06:00 Quick event alone does not trigger the calendar. The expected file bytes, including the "\r\n" line endings and colour value 8421631, must also stay identical.

The window side belongs with this. TfrmCalendar, TfrmAutoSchedule and TAutoBrowser each repeat the same object name, title, flag and fixed-size setup. Only the calendar adds a minimise button. I'm folding that into a shared FixedDialog in the placement helpers, with an optional minimise flag. TfrmCalendar also overrides showEvent and uses a placed_ flag to move itself to the centre of the screen's available geometry on first show. Qt already centres a dialog over its parent, or over the screen when it has none. The override does the same job and disagrees with the other dialogs when there is a parent, so I'll drop it together with the QScreen and QGuiApplication includes.

The test should still pin the whole user path: clicking btnCal shows the window, no prompts appear, the three calendar files hold the exact bytes, and the main timer starts "Daily" only from 17:51 on the 28th with three calendar-started jobs. Window position is left unchecked, since Qt now decides it.